The expected startup notice in the tests hardcodes "Numora 1.0.0", so every version bump breaks the tests even though the program's behaviour hasn't changed. The expected notice should follow whatever version the build declares, so releases don't require editing test text.

Right now NUMORA_EXPECTED_NOTICE spells out the version as a literal "1.0.0" inside the notice string. That pins the test to one release. When the project version changes, the real notice probably changes with it, and the comparison fails for a reason that has nothing to do with correctness. The cleaner fix is to build the expected text from a version macro the build supplies, NUMORA_EXPECTED_VERSION, using string literal concatenation. I prefer that over reading the version at runtime, because the expected text stays a compile-time constant and the other expected strings in the file keep their current form.

The surrounding text has to stay byte-identical. That means the leading newline, the " - free to use, copy and share, with no warranty of any kind.\n" phrasing, and the copyright line, with spacing around the version exactly as before. The build configuration probably needs to define NUMORA_EXPECTED_VERSION as a quoted string for the test target. If it is missing, compilation fails, which is the failure I want. A test should check that the notice printed at startup equals this assembled string.